The table file, the settings file and the menu file should all be written the same careful way, and today they are not. An interrupted write leaves temporary files lying in the folder. A linked target or a special file is not handled clearly. When a write fails, the message does not say whether the old file is still there. Every writer should behave the same on these points.

Right now `writeFileAtomically` lives among general file helpers. It wraps `QSaveFile`: it writes, cancels on a short write, commits, and then fsyncs the folder through `syncFolder`. Each failure of the save file becomes `DataMessages::cannotWrite` with Qt's error string. That gives me no control over how the temporary is named or cleaned up. It also lets me decide nothing about links or non-regular targets, and the message cannot tell the user whether a previous file was kept. I want one module that owns atomic writing for `Table::save`, `Settings::save` and `writeMenuFile`. So I am taking both functions and the `QSaveFile` include out of this file rather than patching them here. I also need to check whether `fcntl.h` and the other headers are still needed here, and update every caller's include.

The new writer should do five things. It names its temporary as a leading dot, the target name and a six-character suffix. It removes only stale temporaries of that exact shape for that same name. It writes through symlinks to the real file. It refuses directories and FIFOs with "nėra paprastas failas". When there was no old file, it leaves out the "Ankstesnis" sentence. Tests should pin down each of these for all three writers, including that similar-looking foreign names such as `.Meniu.cds.toolong7` survive.